The test suites check library calls against bare integer literals like 0, or against internal status names taken from an internal status header. Some tests also use magic numbers, such as 6 for text content. This hides what each assertion means. It also means the tests never exercise the public API's status and content names. Those names are what users compare results against. The tests should express every expected status and content kind through the public API's named values. That way the tests read as a specification, and they break loudly if the public numbering ever drifts from the internal one.

In this run-table memo test file, every call to `quadrel::findLines` and `quadrel::findDarkBandCandidates` is asserted against the literal 0. The neighbouring test files have the same pattern with `removeLines`, `detectLinesAndTables`, `bitmapAllocate`, `bitmapCopy` and `bitmapCrop`. Two other test files go through the internal status header instead, using `quadrel::kOk` and `quadrel::kNoBlackPixel`. The zone post-processing test even defaults a zone's content to a bare 6. None of these tell a reader that "0" means success in the public contract.

I want the tests to speak the public vocabulary from `library/la_api.h`. That means `LA_STATUS_OK`, `LA_STATUS_NO_BLACK_PIXEL`, and `LA_CONTENT_TEXT` in place of the 6. In this file the change is simple: include the header and replace each trailing 0 in the `ASSERT_EQ` calls with `LA_STATUS_OK`. The test logic stays unchanged. The fresh and memoized line searches, and the dark-band comparison from kept rows, keep exactly their current arguments and expectations. A few assertions become too long for one line and need rewrapping. The `ASSERT_NE` on `RunTableMemo::find` compares a pointer to `nullptr`, not a status, so it keeps that form.

I could instead spread `quadrel::kOk` from the internal header everywhere, since two files already use it. I'm choosing not to. That would keep the tests tied to an internal enum. The point is to confirm that the public macros are what the functions actually return. Where the internal header was included only for those names, I drop it in favour of `la_api.h`.

One thing to check is the comparison types. The functions return the library's internal status type, while the public names are probably plain integer macros or enum constants. `ASSERT_EQ` has to compile cleanly and print usefully, with no signed/unsigned warnings. If the values are declared in a C-style header, their numeric values must match the internal codes. I should confirm that `LA_STATUS_OK` is zero and that `LA_STATUS_NO_BLACK_PIXEL` equals the old `kNoBlackPixel`. If they differ, the tests will fail, and that failure is the value of the change. The same check applies to `LA_CONTENT_TEXT` against 6 in the zone helper.

No new behaviour is being tested. The assertions still pin down that each call succeeds on these inputs. The picture test still pins the no-black-pixel outcome for a blank page and for the empty bitmap left by a failed deskew. What they add is a guarantee that the public status and content names agree with what the library produces. Every touched test file must include `la_api.h` directly rather than rely on a transitive include.